The control tool takes "nan" or "inf" (e.g. "goto nan 1" or "goto 1 -inf") as an angle. The value is sent over the link and only refused there. Non-finite angles should be rejected locally as bad usage, with the usual exit code 2.

Right now `angle` maps "-" to -360.0. For everything else it parses the text with `std::from_chars` and throws `Usage` if parsing fails, stops short of the end, or the text is empty. `from_chars` for double also accepts "nan", "inf" and "infinity", with an optional minus sign. Those strings consume the whole input with no error, so they pass every existing check and become angles. The device side refuses them later, and that failure looks like a link problem rather than a usage problem.

The narrowest fix is one more condition in the same throw: reject the value when `std::isfinite(v)` is false. That reuses the existing message, and the message already describes what is wrong. I'd rather not string-match "nan" or "inf" before parsing, since the spellings vary. A comment should explain why the check exists. `<cmath>` is needed for `isfinite`, and `<charconv>` should be included explicitly. The tests should cover NaN in the first angle position and negative infinity in the second, and both should exit 2 like the other bad-usage cases.